The receiver's file checks and image building are tied to open files and to the running session. The parameter file is parsed again by name rather than from the file the command already holds. Malformed-line reports probably go to the console instead of the session's text window. The software and OTA size checks are repeated inline with seek-and-tell code. I want this file-format work to run on bytes in memory, so it can be tested without temporary files or a fake host. The session should still refuse the same bad files and show every report in its own output.

Right now `UpdateParameters` hands `currentFileName` to `ParameterDataFile::Parse`, which opens the file a second time even though `heldFile_` is already open. It then calls `BuildHeader` for the length and `CapacityProblem` for the size limits. Later, `StartBootLoaderData` calls `BuildImage(images_.input, host_)`, which writes the S/T/C record counts straight to the host. `UpdateSoftware` uses a local `FileSize` that seeks to the end, calls `ftell`, and seeks back. It refuses the file when the size is zero or below, or when it is above `kMaxBlocks * kBlockSize`. `StartBootLoaderData` repeats that bound with its own fseek/ftell. `ReadOtaFileInfo` takes a `FILE*` and does its positional reads itself. So every format rule depends on stdio, and the parameter tests need `WriteTempFile` and a `FakeRunHost`. The malformed-line test also captures stdout, which suggests those reports never reach the session window.

My plan is to move the format logic into pure functions over bytes or a byte source. The session then does the I/O and the messaging. For parameters, a local `ReadWhole` seeks `heldFile_` to its start, reads it in chunks into a vector, and treats `ferror` as failure. `Parse` then works on that vector, so the file is read once, from the handle the command already checked. The session appends each malformed line's text through `host_.AppendText`. Length, capacity and image building become free functions that take the parsed data, and the counts text is returned as a string for the session to append. I'm not putting an interface on `ParameterDataFile` that takes the host. That would keep the parser tied to the session, which is exactly what I want to remove.

For the software file, one `SoftwareFileProblem(name, size)` should hold both the empty check and the block bound, so the command and the start of the data apply the same rule. In `UpdateSoftware` I pass `Size().value_or(0)`, so an unreadable size is refused as empty. In `StartBootLoaderData` a missing size fails on its own before the check, and that path keeps its existing error text and `EndRun(false)`. The OTA check takes a `ByteSource`, and the session wraps `heldFile_` in a `FileByteSource`. The bytes it reports also change from `%ld` to `%llu` over a 64-bit size.

There are some edge cases to watch. The old `FileSize` and `ReadOtaFileInfo` both left the file at offset 0, but the new OTA check no longer seeks back. `ReadWhole` also leaves the handle at its end. I still need to check whether `FileByteSource::Size` keeps the position, and whether the later block sending seeks before reading or relies on the file sitting at its start. If it relies on that, I must restore the position there. An empty parameter file should still fail through `Parse` and not through the read.

Tests should parse from in-memory bytes, and they should pin down a few things. The image length and bytes, and the counts strings, should stay what the old host text showed. Each malformed line should come back as a reportable entry instead of stdout output. For `SoftwareFileProblem`, they should cover size 0, exactly `kMaxBlocks * kBlockSize`, and one byte more. For `CheckOtaFile`, an in-memory source should cover a too-short file, an offset past the end, and a length larger than the file.